The main-run tests count timer ticks in a roundabout way. They set joystick 0's retry counter to a large marker and read back how far it has dropped, because every tick happens to lower it by one. That ties the tick count to joystick polling, which has nothing to do with counting ticks, and it breaks if polling changes. The tests need a direct, honest count of ticks run.

Right now RunTimerTick ages the joystick polls, and the fixture relies on that side effect. It sets JoystickRetry[0] to TickMarker and defines TicksRun as TickMarker minus JoystickRetry[0]. The main-run tests write the marker themselves before WaitTicks and PumpMessages. One loop-only test even computes ticks as -1 - JoystickRetry[0], on the assumption that the run has prepared the joysticks. So every tick assertion depends on how AgeJoystickPolls treats the retry counter. If the decrement ever gets clamped, skipped, or changed, the tests report wrong tick counts for reasons that have nothing to do with ticks.

I would rather not read some other module's state. I'll have RunTimerTick increment a plain global, TimerTicksRun, declared beside RunTimerTick, with a comment that the engine never reads it. The fixture's TicksRun returns that value, and ResetMainWindowState clears it to zero. In this file, the places that set the marker now clear TimerTicksRun. The -1 - JoystickRetry[0] computation becomes TicksRun(), which also removes the odd offset that came from joystick preparation. Because this file still uses the counter's declaration, it now includes window/joystick_state.h directly; the fixture header stops including it. The tests themselves should still pin down exact tick counts: zero for a non-positive wait, N for WaitTicks(N), and the same bounds as before on the loop-only program's ticks against the clock.